The help text says settings and textures live beside the program, and fall back to ~/.local/share/kalvor only when that folder cannot be written. That no longer matches where an installed program keeps its files. The help should give the real locations so users can find their settings.

ProgramHelpText has a "Files:" section. It says kalvor.ini, the Settings folder (materials, filters, composers) and Textures sit beside the program, and that ~/.local/share/kalvor is used only when the program's folder cannot be written. The storage behaviour is probably changing elsewhere so that an installed program always uses the per-user folder, or perhaps it already does. Either way the help now describes only half the rule, and someone running an installed copy would look for their settings beside the binary.

I am only rewording this paragraph. It now names both cases, an installed program and one whose folder cannot be written, and I rewrap the lines to keep them about as wide as before. The note about copying samples from ../share/kalvor/samples into a folder without Settings stays. The rule for what counts as "installed" lives in the path-resolution code, which I still need to check so the wording matches it exactly. A test that compares the help output against fixed text needs updating to the new paragraph.